The weighings list can be exported as a PDF or as a Word document, but there is no way to get it into a spreadsheet. Users who want to sort, sum or chart their weighings have to copy figures by hand. We want a CSV export of the same list, taking the same filter and the same rows, named and written like the other exports and opened on the desktop afterwards. The list is also moving to being read from storage page by page, so an export needs to be able to read its rows off the GUI thread before writing them.

Today the service has two public entry points, exportToPdf and exportToWord. Both forward to a private _export that copies the service and hands runThenDeliver a work lambda. That lambda captures the filter and an already built WeighingsSelection and calls write. Inside write, a ternary picks writeWeighingsPdf or writeWeighingsWordDocument depending on whether the kind is Pdf. The result is delivered back to the context, where the opener is asked to open the written path.

I need two things here. The first is a CSV writer next to the other two, so the kind selection has to cover a third value. The ternary quietly treats every non-Pdf kind as Word, which would send Csv down the Word path. I am replacing it with a switch over WeighingsExportKind that has one case per kind. Having no default also means the compiler can warn when a kind is left unhandled. The CSV case calls writeWeighingsCsv with only the file and the rows. A spreadsheet file carries no filter heading or timestamp block, so the filter and now are not passed to it. Naming, owner-only permissions, the error wrapping in writeFailure, and the save all stay the shared path.

The second is that the list tab is changing so it no longer holds every loaded row in memory. It keeps totals and names, and it exports by reading pages (it defines a page size for exports). So the export can no longer assume the rows arrive ready-made. I considered adding a Csv overload and leaving _export as it is, but that would force the tab to read the whole list on the GUI thread first. Instead I am turning _export into a public exportRows that takes a RowsReader, a std::function that returns a Result<WeighingsSelection>. The reader runs inside the worker lambda before write. If it fails, its error becomes the export's failure through failureOf<QString>, so the same onDone path reports it. exportToPdf, exportToWord and the new exportToCsv become thin wrappers that capture their selection in a reader that simply returns it. Their existing callers keep working.

There are a few edge cases. The reader captures whatever it needs by value, because the work may outlive the service and the tab. The existing comment about self being a copy already covers this for the service's own parts, and any reader the tab builds has to follow the same rule. A reader failure must not leave a partial file behind, and it cannot, because it fails before the file is opened. An empty selection should still write a valid CSV with only its header, but that depends on what writeWeighingsCsv does and needs checking there. The extension chosen from the kind elsewhere in write also needs a look, to make sure Csv maps to ".csv" as the header comment promises.

Tests should cover several things. exportToCsv should produce a "pesees_<stamp>.csv" file with owner-only permissions and the opener should be called. A failing reader passed to exportRows should deliver its error, with no file written and the opener not called. A reader returning rows should produce the same document as the direct PDF and Word entry points. Finally, each kind should reach its own writer, in particular Word must not be chosen for Csv.